Settings values containing characters that Windows-1251 lacks are silently damaged today. A folder path like "/home/José/база.cloth" or a Kazakh or emoji name is saved with '?' in place of those characters and never reads back. Saving also fails in a common setup: a program folder the user cannot write to, holding a settings file the user can. In that case the settings and the toolbar layout both report "Unable to write to …". Such values should round-trip exactly while the file stays Windows-1251. Writable files in read-only folders should save. Failure messages should be in Russian, with the English text kept after them.

Today storedValue only flattens the value to one line, trims it, and adds an extra pair of quotes when the value is itself enclosed in quotes. The bytes are produced later by the 1251 conversion, which turns any character without a 1251 form into '?'. profileValue strips one pair of quotes and truncates to maxValueLength. Nothing in between can carry a character the codepage lacks, so "é" or "😀" is lost at write time. Switching the file to UTF-8 is not an option, because the file has to stay Windows-1251 and readable as it is now. I want an escape that applies only when needed, so that every ordinary value is written byte-for-byte as before.

The scheme works like this. When fitsCp1251 fails for a value, or the value already starts with the marker "{U+}", I write the marker first. Then each character without a 1251 form, and each '{', becomes its hex code in braces, uppercase. A surrogate pair is combined into one code point first, so an emoji becomes "{1F600}" and not two halves. On read, decoding runs only when the value starts with the marker. A brace group is decoded only when it holds one to six hex digits and the code is at most 0x10FFFF; anything else stays as literal text. Escaping '{' keeps "{x}é" and "{U+}{E9}" unambiguous. Plain "{E9}" carries no marker, so it is stored and read untouched.

Order matters on both sides. In storedValue the escape runs before the quote check, so a quoted foreign value starts with the marker and needs no extra quotes. In profileValue the quotes come off first, then the value is decoded, then it is truncated, so the 2047 limit applies to the decoded text.

The write failure comes from QSaveFile, which needs to create a temporary file beside the target. Enabling the direct-write fallback lets it write in place when the folder refuses that. The cost is that the old file is no longer guaranteed whole in that one case, and the header comment has to say so. The message moves into one shared helper, unableToWriteMessage. It gives the Russian sentence, then U+2028, then the old English text. IniWriteError, saveLayout, and their comments and tests need updating to use it. Tests should pin the exact escaped bytes: é in a path, a Kazakh letter, a code above 16 bits, stray braces, text that already looks escaped, and a quoted foreign value. They should also check the round trip, and that settings and layout save into a read-only folder. That check must run as an unprivileged user when the tests run as root.